Many modules keep their fixed texts (display formats, messages, dialog keys, SQL fragments, file names) as file-scope QString objects. Each one is built by a constructor at program start, before main, and nothing guarantees it exists when other start-up code reaches for it. These texts never change, so they should be plain compile-time constants with no start-up cost and no ordering risk. Every message, format and query must read exactly as it does today, accented letters included. Separately, the data module writes out the project line column lists twice, once for opening a project and once for copying one; they should be stated once so the two cannot drift.

Right now this file holds sFechaCorta, sFechaHora, sPesos and sPorcentaje as const QString globals built with QStringLiteral. The same pattern shows up across the project: message texts, dialog GUIDs, the "DB" ini section name, SQL fragments such as sAcotarSubpartidas and sCopiaPedidoDetalle, log banners, and the inline DemoDatabaseName in a header. Each of these is an object with a constructor and a destructor. It gets dynamic initialization, so any static or global initializer in another translation unit that reads one can see an empty string. It also adds to start-up work and to exit-time teardown, for values that never change.

The cause is the type, not the content. A constexpr char array is constant-initialized: it is in the binary from the start, with no constructor and no ordering question. I prefer that over constexpr QLatin1String or QStringView for two reasons. Several texts carry non-ASCII characters written as \u00f3 and \u00bf, and sTituloDocumentos has a literal "producción". A Latin-1 view would misread those bytes. Plain char arrays, by contrast, turn into QString at the call site, where Qt probably decodes them as UTF-8. Call sites such as SetDisplayFormat(sFechaCorta) and FieldByName(...).SetDisplayFormat(sFechaHora) should then compile unchanged through the implicit const char* conversion. I still need to check that QT_NO_CAST_FROM_ASCII is not defined anywhere. I also need to check that the narrow execution character set really is UTF-8, for example MSVC's /utf-8 flag; otherwise the accented messages would come out garbled.

Other call sites need a look too. Any place that passes one of these constants to a function overloaded on QString and something else, or concatenates two of them with +, or uses a QString member function on it directly, such as .arg or .isEmpty, will not compile or will mean something different. The "%s" texts like sReemplazarTexto, sDescripcionPedido and sErrorConexion go through some formatting helper. It probably takes a QString, but that deserves a check. For DemoDatabaseName, the inline constexpr in the header keeps a single definition, and users still refer to it by that name.

While I am in DeclararProyectos, I will fix the duplication. The column lists for Produccion_Elementos, Produccion_Partidas and Produccion_Subpartidas are each written twice, once for fdqProduccionElementos, fdqProduccionPartidas and fdqProduccionSubpartidas, and once for the fdqClonar* datasets. Only the dataset, its name and the SQL differ. I will declare three small local lambdas that capture this and forward to Declarar with the fixed column list, and pass the query, name and SQL at each call. A separate member function or a shared static table would also work, but the lists are only meaningful inside this function, and lambdas keep them next to their uses. The master/detail wiring and the hidden subpartida columns stay as separate statements after the calls, so they only affect the open-project datasets.

Edge cases: the double space in sDescripcionVaciaProyecto ("no  puede") and the differing asterisk counts in kCacheEndDirect and kCacheEndQueued have to stay byte for byte, because a literal rewrite is where such details get lost. The sCopiaPedidoDetalle text is built from adjacent literals, and it has to concatenate to the same string once the QStringLiteral( wrapper goes.

A test should check that the date and currency fields report the same display format strings as before. It should also check that each fdqClonar* dataset declares the same field names, types and sizes, in the same order, as its open-project counterpart. Finally, one accented message should come out as the expected QString, so the UTF-8 assumption is held in place.